Writing each output line to stdout costs more than it should. Every line goes through the full write loop and its error handling, even though the first write almost always takes the whole line. I want the common case made cheap, with partial writes, EINTR and EPIPE reporting still handled as they are today.

Today writeStdout calls writeAll for every line. If that fails, it throws OutputFailure, recording whether errno was EPIPE along with the strerror text. Per line, that is the loop plus the error path set up around a call that nearly always succeeds in one go. I will make one plain ::write first and return at once when it takes the full size. Everything else moves into a separate noinline function, so the error path and the loop stay out of the fast path. This goes with moving HeldOutput::take inline, for the same per-line cost reason.

That function has to cover each case. A short positive write advances data and reduces size, then writeAll finishes the rest. A zero return also goes to writeAll. A -1 with EINTR retries the whole line. Any other -1 throws using the errno from the first write, so EPIPE is still reported as EPIPE. A test should pin down short writes, EINTR and EPIPE with SIGPIPE ignored.